A device whose scan interval has more than six significant digits loses them. The acquisition table shows the interval to six digits, and the editor opened by double-clicking a row is filled with that same rounded text. So saving the device again without touching anything rounds the stored interval. The save then counts as an edit, and the device is marked unconnected and dropped from the run. Storing the interval also rounds it to six digits. Opening and saving a device unchanged should keep its interval exactly and keep it offered for the run. Typing the rounded value shown should still count as a real change.

Today the interval passes through six-digit text at two points. The storage helper writes ScanInterval as QString::number(seconds, 'g', 6) on both insert and update. The double-click handler, tw_Acquisition_doubleClicked, fills lineEdit_Interval with the same six-digit form. A device tested with 1.2345678 is therefore stored as 1.23457. Even for an interval that was stored intact, reopening the row in the editor and saving gives a value that differs from the one the running device holds. That difference makes the save look like an edit, so the device falls out of offeredForRun.

My fix is one shared function, scanIntervalText. It returns the six-digit text when that text reads back to exactly the same double. Otherwise it falls back to QLocale::FloatingPointShortest, the shortest text that reads back exactly. Both the storage writes and the double-click handler use it, so the editor receives exactly what a save would write. I prefer this to keeping six digits everywhere, because that silently changes what the user entered. I also prefer it to always writing 17 digits: ordinary values like 0.5, 60 or 1e6 keep their current short text and the stored form stays readable. The table can keep showing six digits. The full-edition and Lite tests both expect the row to read 1.23457.

The edge cases live in the storage test data. 1e6 stays "1e+06". 1234567, which used to be stored as 1.23457e+06 and read back as 1234570, now keeps its digits. 1.2345678 is stored as written. 0.1 + 0.2 becomes "0.30000000000000004", because anything shorter reads back as a different double. The old rows asserting six-digit rounding must be replaced, since rounding is exactly what is no longer wanted.

In this test file, the runSettings helper turns a DeviceRecord into the string the run is keyed on. It currently formats scanInterval with QString::number's default precision of six digits. That would hide the bug: a rounded and an unrounded interval would compare equal. It needs 'g' with 17 digits so the comparison between the connected device and the stored one catches any loss.

editedDeviceInUse gets an interval column. The existing rows keep "10". The test writes that interval into lineEdit_Interval before the first device test, so the device is stored and connected with it. Two new rows pin the behaviour. The first: an 8-digit interval, reopened on a new page from the double-clicked row and saved unchanged, stays offered. The second: typing the table's shown text, 1.23457, into the editor counts as an edit. The device is then not offered, and a retest passes. Whenever nothing is edited, the stored scanInterval must also equal the tested interval exactly, parsed from the same string.

The Lite edition shares the storage code and the double-click path, so its editedDeviceInUse needs the same treatment. That means passing the interval to openPage and adding a newPage flag that rebuilds the page and double-clicks row 0. It gets the same two 8-digit rows and the same stored-interval check. The header comment for scanIntervalText should say why the extra digits are kept.